The SoundFont parser's hostile-input coverage misses one layout: a "smpl" chunk inside a list that is read into memory, such as "pdta", rather than inside "sdta". When that chunk is empty, or one odd byte long, parsing must fail cleanly or list no samples, and must never read past the buffer. Hostile files should not crash the player or reach memory outside the file.

The hostile test already covers lying sizes: a LIST longer than the file, a sub-chunk longer than its list, a "shdr" that is not a whole number of records, an odd-sized "smpl", and a LIST body under 4 bytes. Every "smpl" in those cases sits inside "sdta". A "smpl" inside a list that is buffered in memory probably goes down a different path, one that may take the address of the first byte or derive a sample word count without checking the size. With zero bytes there is no first byte. With one byte the count rounds down to zero while a "shdr" record still asks for samples 0 to 1. The parser fix probably belongs there: check the size before touching the data, or accept "smpl" only inside "sdta". Either way the visible result is that no samples are listed.

I add two cases with an expected count of 0. The first is a hand-built file: its RIFF size 0x1c and LIST size 0x10 are consistent, and it holds a "pdta" list with a zero-length "smpl" header followed by four zero bytes. I write it out by hand rather than through the existing helpers, so its exact byte layout is fixed. The second uses riffFile, listChunk, chunk and shdrChunk to put a one-byte "smpl" and a "shdr" record covering samples 0 to 1 in "pdta". It should list nothing. The test pins the sample count for both cases, and a memory checker can catch any out-of-bounds read.